The host's `info` command reports an image set's pixel type as a raw hex code such as "pixel type 0x…", which means nothing to most users. It should name the element type the way users know it: int8, uint8, int16, uint16, int32, uint32, float16, float32 or float64. A type with no common name should still show its code.

Today, when a data item is an image set, InfoCommand builds its description from the last image's ImageDescriptor. The text gives the voxel dimensions and the spacing, and ends with "pixel type 0x" followed by d.pixelType streamed with std::hex. So users see an internal enum value. There is also a small trap in that line: it leaves the stream in hex mode, so anything appended to `text` later would print in hex too. I plan to add a helper in the anonymous namespace, pixelTypeName. It switches over the ImageDescriptor constants (Byte, UnsignedByte, Short, UnsignedShort, Int, UnsignedInt, HalfFloat, Float, Double) and returns the signed or unsigned width name. A switch keeps the mapping in one readable place, next to its only user.

For an unknown code, I still want the user to see something they can report. The default case formats "0x" plus the hex value in its own ostringstream, so the hex flag never reaches the description stream. The test should run `info` on an image file and check that the output reads "pixel type uint8" (or whichever type the file holds) and that it no longer says "0x".